The game's mutable state is split across several separate statics holders: the general game statics reached through cg(), the state-flow fields (pending state, transitions, tick counters, load request, menu cursor, graphics) reached through fl(), and the screens' fields reached through scr(). Code and tests have to know which holder owns each field, and the screens' holder also has to be registered separately in the program's statics list. Everything should be reachable through the one game statics accessor, with the behaviour of the state machine and screens unchanged, so there is one place to look for and reset game state.

Today the screen-flow tests mix two accessors. StartChain's setup writes the image's Graphics into fl().graphics and fl().screenGraphics. Its pass() checks fl().inTransition and bumps fl().transitionTicks or fl().stateTicks, while it reads the current state from cg().gameState. The menu-driving lambdas read fl().menuCursor, the end-of-level shortcut sets fl().flags |= 4, and the final expectations read fl().loadRequest. The split is arbitrary from the test's point of view. In the state machine code, setState and pushState even hold both a cGameStatics& and a FlowStatics& side by side.

The need is to fold the flow and screens fields into cGameStatics so that cg() is the only accessor. I am doing it as a rename of call sites rather than keeping fl() and scr() as thin aliases that return cg(). Aliases would leave three names for one object and keep readers guessing which one to use, which is the confusion I want gone. In the state code, the local that was a FlowStatics& named f becomes a cGameStatics& taken from cg(), so the bodies keep their f.pendingOp, f.statePending style and don't need rewriting. In the menu painter, paintOneLine ends up with s and g both bound to cg(). That is redundant but harmless, and it keeps the change mechanical.

This file is one of the test files, and the work there is mostly substitution: every fl() becomes cg(). The file-level using-declaration for game::fl turns into a second using game::cg. Repeating a using-declaration at namespace scope is legal, so this compiles, but it is redundant and I may drop it. The FromPlay fixture seeds cg().loadRequest and cg().inLevel instead of the flow holder. The lambdas passed to runToMainMenu read cg().menuCursor, and since cg() is a free function the capture-less lambdas keep working. The demo-game test changes the same way, and its game::scr() reads of introAnimFrame and tallyDone become game::cg().

One test loses its meaning. ScreensStatics.PartOfTheCoreLibrarysList checks that appendGameStatics puts &game::g_ScreensStatics in the list. Once the screens' fields live in cGameStatics, that separate contribution probably no longer exists, so the test goes. The comment above it about the program's statics list carrying the screens' fields would then be stale, and I should remove or reword it as well, not leave it orphaned in the empty namespace.

There are a few edge cases to check. Field names from the three holders must not collide once merged: flags, graphics, menuCursor and loadRequest now sit next to the existing cGameStatics members, and if cGameStatics already had any of these with a different meaning, the tests would silently drive the wrong field. The per-test reset also matters. Whatever reset the ScreensTest fixture relies on used to clear the flow and screens holders separately, and it now has to clear those fields through the game statics. That still needs a look, along with anything else that registered or reset FlowStatics or ScreensStatics on its own.

No new test is needed, since behaviour is meant to be identical. The existing flow tests are the check. BootToResultsAndTheNextLevel still has to end with loadRequest[0] equal to 5 and loadRequest[1] equal to 1, with the progress entries it already asserts. The FromPlay cases still have to produce their exact state sequences, for example 14, 22, 19, 24, 11, 6 for a death with no lives left. The demo tests still have to see the intro animation frame change and the results tally finish.